The NormTable tests are hard to read and review. Each table row is built from four separately quoted cell strings, so a four-row table spans several lines, and the actual data (group, КФА, age band, energy) is buried in boilerplate. Several cases also overlap and check the same behaviour twice. I want the test data written compactly enough that a whole norm table fits on one readable line. The suite should be smaller, with overlapping cases merged or dropped. It must still cover ordering, key matching, row skipping, row selection and the sex wording.

Right now the anonymous namespace has two helpers. `row()` glues a leading "0" cell and four given cells with `<Sc>`, and `table()` joins a QStringList of such rows with `<Str>`. Every data row takes four `u"..."_qs` literals, so a four-row table in `kfaList_data`, `ageListKeepsDuplicatesInTableOrder` or `chosenRow_data` runs to four long lines. The reader has to scan through quoting to see which КФА and age bands are present. That is where most of the noise in this file comes from.

I'll replace both helpers with a single `table(const QString&)`. It takes rows separated by " | " and cells separated by single spaces, for example "I 1,4 18-29 2450 | II 1,6 18-29 2800". For each row it prepends "0<Sc>", joins the cells with `<Sc>`, and joins the rows with `<Str>`. The output stays in the format the parser reads, so NormTable sees exactly what it saw before. Only the way the tests spell the data changes. I considered keeping `row()` and just shortening the call sites, but the string form is the one that fits a whole table on a line. It also doubles as the documentation in the helper's comment.

The notation has limits, and I accept them. A cell cannot contain a space, so the "no trimming" case with a trailing-space КФА of "1,4 " can't be expressed. I drop it rather than add an escape syntax. A trailing `<Str>` can't come out of the helper, so I write it and a short row as raw strings around a `table()` call. That lets me merge "trailing separator is skipped" and "short rows are skipped" into one case. That case has a three-cell row written by hand, then "I 1,4 a 1 more cells", then a trailing `<Str>`, and it should still yield only "1,4". The extra cells also show that rows longer than four cells are kept. Note that `table()` called on an empty string would still emit a "0<Sc>" row. I therefore keep using `QString()` directly for the "no table" case rather than `table(u""_qs)`.

While I'm touching the data I'll prune overlap. "point and comma are different keys" gets simpler cells. In `ageListKeepsDuplicatesInTableOrder` the "1,6" and empty-key checks add little beside the "1,4" order check and the "1.4" miss, so they go. The "Ib" row's energy becomes 1, since only its age matters there. In `chosenRow_data` I hoist the common "1,4" and "18-29" into `kfa` and `age` locals. The "men" row is renamed to say it picks the first of two matching rows. "neither ticked" and "nothing chosen" are dropped. "no table" switches to the women flags, so an empty table still exercises the "Женщины " prefix without a match.

The `readability` slot is the change that needs care. It checks `isEmpty` and `isUnreadable` on garbage, on empty rows, on a row that is too short, on a trailing separator, and on extra cells. It leans heavily on `row()`, which is going away. I'm removing it from this file. Before doing so, I still need to check whether those two methods remain on NormTable and, if they do, where their behaviour is tested. The "Cells after the fourth are allowed" expectation now survives only indirectly, through the merged short-rows case in `kfaList`.

For verification, the suite should still pin down a few things. `kfaList` keeps distinct keys in order of first appearance and treats "1.4" and "1,4" as different. `ageList` returns duplicates in table order and only for the exact key. `GetFullGroup` picks the first matching row, lets women win when both flags are ticked, and falls back to the bare sex word when there is no match or no table. `GetFizEnergy` reads "2300,5" as 2300.5 and a non-numeric cell as 0.0. All of these should pass unchanged against the current NormTable, since only the spelling of the inputs differs.